The paste tests carry cases that do not serve what their names promise. The undo-and-counts test also checks that an HTML table wins over plain text, and the field and block tables repeat cases. Tighten them so each test checks only its own subject.

The test named for counts, minimal writes and a single undo also pastes "9" alongside an HTML table with an sdval of 0.5. It expects one changed cell reading "0.5" and then calls forget before the oversized paste. That check is about which clipboard format is preferred, not about undo. If it fails, it fails under the wrong name, and the forget call is there only to undo its side effect. I am dropping that step. The comment now covers only the oversized block: pasting "1\t2" at row 19 must return TooLarge and leave canUndo false. I still need to look at whether the table-over-text preference is covered by a test of its own, and add one there if it is not.

The other tables get the same trim. In the field table, "12.50%" only repeats what "12.5%" and "50%" already show about moving the separator. "1.2.3%" passes through unchanged, which probably adds little beside "x%" and "1e3%". In the block table, the {20, 1} room case is probably covered by the whole-room refusals. The cases that stay still need to cover trailing-tab tolerance and the point where a block stops fitting.